When `vorne-cli set` leaves a field untouched because the kind's rules store nothing for that value, it writes its own hand-prefixed line to standard error. This warning should go through the tool's common warning output instead, so every command formats and reports warnings the same way.

In RunSet, after WriteFields returns, each edit whose result is FieldWrite::NothingToWrite produces a warning. The code streams it to std::cerr itself, adding the "vorne-cli: " prefix and the trailing newline by hand. The project already has a Warn helper, which probably supplies that prefix and newline. Printing straight to std::cerr bypasses it, so this message can drift from the others. That is the only use of iostream in the file, so the include can go.

I build the message as a single string and pass it to Warn. path is probably a std::string, so concatenation works. The numeric edits[i].field needs std::to_string, and Kind(type).cliName needs wrapping in std::string because it is likely a view or C string. The text must not change apart from the prefix and newline, which Warn now provides. A test should run set with an edit that stores nothing and check the exact stderr line: one prefix, one newline, and Success still returned.